When the event loop runs late, a whole answer can already sit in the port's input queue before the polling tick has taken it in. Right now the next request purges both port queues, so that valid answer is thrown away. A write time-out can also fire and report failure for an answer that in fact arrived on time. Device search suffers most: it skips found devices and misreports time-outs. Answers that have already arrived should be judged on their merits instead of discarded. Only a genuinely stale partial frame should be given up. Output still on its way out should be allowed to finish sending.

Today BusLine::Issue calls link_.FlushBuffers(true, true) whenever purge or overviewCut is set, wiping input and output alike. The intent was to keep bytes of a late answer from joining the new one. But the input queue may hold a complete answer the polling tick simply has not run for yet, because the loop was busy. Purging it loses that answer outright. TimerTimeOutTimer has the same blind spot: it disables the timer and calls OnTimeOut without checking whether the answer is already waiting.

I'll give up only the bytes kept for an unfinished frame, through a new DropUnfinished on the link. A queued whole answer stays, and the next tick judges it against the outstanding requests, which already know how to recognise a late answer. The one exception is an overview answer we gave way to. It was waited for whole and its turn is asked again, so for overviewCut I still purge input. On the output side, I let a frame in flight drain via DrainOutput, and purge output only if it does not drain. Flushing it unconditionally could cut a request mid-frame on the wire.

For the time-out, I'll add a TakeInput that runs the polling work early and reports whether handling sent a new request, by comparing TxCount before and after. If that handling stopped the timer or sent a follow-up, the time-out returns quietly. DeviceSearch's step timer should call it too. Tests should pin down three things: a queued answer survives the next Issue, a partial frame does not, and a time-out with a queued answer does not fire OnTimeOut.